Inside a call, every blending and every joining of faces on one surface is now made in a child process and carried back, even when every surface involved is plain. Most of those plain steps take only milliseconds. Starting a child and carrying the product back costs several times the step itself, so ordinary fillets and face joins inside a call are much slower than they need to be. Plain-surface steps that clearly fit in the call's remaining time should run in the calling process. Steps beside general surfaces, and plain ones the remaining time cannot comfortably hold, should still run apart so the call's limit holds.

Today a blending or unifying step inside a call always goes through TrialRun. It gets what the call has left, less a read-back reserve (a base plus a per-face share), and it is carried back through CarriedShape. That is needed beside a general surface, where the library's walk may never end. On plain surfaces the walk ends, but one step may still take longer than its size suggests, and that was the reason for sending those apart too. In practice the child and the carrying back cost far more than the step. I want to keep the child for general surfaces and bound the plain case by an estimate instead.

The estimate counts parts: the faces of the shape handed to the step plus the edges it blends. It is a base plus a share per part, scaled by the build's slowness. A plain step is made here only when the call has several times that estimate left; otherwise it still goes apart and is stopped there. To decide which steps are plain, I check every face of the shape for unifying. For blends, only the faces beside the blended edges matter.

An estimate can be wrong, and a step made here cannot be interrupted, so an unusually slow one runs to its end. To guard against repeats, each step made here records its time beyond the base divided by its parts, and the slowest share seen so far raises later estimates. I'll expose ExpectedSecondsOnPlainSurfaces so tests can reason about the threshold. The LengthenSteps test hook is built around lengthening steps wherever they are made, and it no longer fits, so it goes. The carried-back test should now expect the plain box with time left to be made here. The existing test for a plain step the remaining time cannot hold must still see that step stopped apart. The benchmark should drop its plain-block case.